The batch runner and the interactive save screen decide where a reduced file goes through two separate planning paths. The batch tool has its own single-row planner that repeats most of the multi-row logic, so the two can quietly drift. A row saved by the batch tool could then get a different action or destination than the same row saved interactively. I want both to go through one planner so a single row is judged by the same rules as a list. The unit tests should follow that.

Right now `planSingleSave` builds a `PlannedSave` on its own. It fills the row, input and source, returns early when the reduced file is missing, reads both sizes, takes the destination as given and calls `actionFor`. `planSave` does the same per-row work inside its loop. It also computes each wanted destination from `SaveOptions` and then runs the two-pass claim, where rows landing on their own input go first and every row with a wanted destination passes through `freeDestination`. The batch runner's `placeResult` calls `planSingleSave`, so it never passes through the claim pass at all. That duplication is the real problem.

I want to split `planSave` into two parts. One part checks `destinationUsable` and maps the options to a list of wanted paths. A second function, `planSaveTo`, takes the rows and an explicit list of destinations. `placeResult` already holds a concrete `item.destination`, so it can wrap its input and output in a one-element `ResultRow` list and take the first item. That keeps everything on one code path instead of sharing helpers between two. Inside `planSaveTo`, a destination is only attached when the reduced file exists. The claim pass skips items with an empty destination or an action already set away from `NotReduced`.

One edge needs a look. The single-row path used to hand the destination straight to `actionFor`. Now it passes through `freeDestination` with an empty planned set. I have to confirm that an existing file at that path still comes out as `ExistingFile` rather than being silently numbered. Otherwise the runner's overwrite handling changes. The batch-unit test of `planSingleSave` has to go along with the function. Coverage of replace-original, keep-larger, existing-file, write-new and not-reduced, plus `bytesAfter`, should move to tests of the shared planner.